A task's time sometimes shows seconds, but tasks only have hours and minutes. Under the C locale the short time comes out with seconds. A completed task's row is written with the long time format, so it can show seconds too (for example with the built-in en-US settings). Every place a task's time appears or is written should show hours and minutes only, for any locale. Times saved with seconds by earlier versions must still be read.

Right now `FormatSettings::fromLocale` takes the locale's short time as it is, through `ConvertQtPattern`. The C locale's short time has seconds, so "t" shows them. `CompletedRow` formats the time with "tt", the long time format. Only `fix2000` removes seconds from that format, so unfixed settings such as `enUS` (whose long time contains "ss") give a completed row with seconds. I want one helper that writes a task's time from the short time format, and I want `CompletedRow` to use it. The short time then has to lose its seconds when it is read from the locale, before any start-up adjustment.

Removing seconds can't be a plain search for ":ss". Locales use "." as a separator, and some put the AM/PM marker first. Japanese has "H時mm分ss秒", where the seconds carry their own unit word. Quoted literals such as "h" must not be treated as fields. So I'll split the pattern into fields and literal runs. If the literal text just before the seconds has no letters, it goes with them as a separator. Otherwise the seconds take the wordy text after them, or a leading "ss:" takes the separator after it. Then I trim. The edge cases are "ss" alone becoming empty, "ss:nn" becoming "nn", and a pattern with no seconds staying as it is.

`fix2000`'s own seconds removal should probably use the same helper. That needs a look. Tests should pin down the C, en_US, de_DE, ja and fr_CA results for "t" and "tt", the pattern cases above, the completed row at the minute, and `StrToTime` still reading "09:30:45".